Several editor test files each carry their own private copy of the same recording host. It writes down gesture begins and ends and parameter reports, folding a run of reports of one parameter into a single entry. In the LFO editor gesture test this copy is called ShapeGestureHost. The copies can drift apart, and every new gesture test has to paste the class in again. The LFO editor test should use a single shared recording host instead, with its recorded events and assertions unchanged.

Today the LFO editor test defines ShapeGestureHost in its anonymous namespace on top of YRecordingHostAdapter. It overrides SendAutomation to forward the report, then appends "set N" only when the last entry is not already that string. It also appends "begin N" and "end N" for gesture calls, and offers Take() to drain the list. The edit gesture test holds a word-for-word copy under the name GestureHost. The cause is just duplication, so I move to the shared YGestureRecordingHost from tests/support, as the other gesture test is moving to as well.

I probably keep a subclass-free include rather than a typedef, since nothing here specialises the host. The ByIndex helper stays local because it only folds this test's events by index. What matters is that the shared class keeps the exact strings, the repeat-folding of consecutive identical "set" entries, the forwarding to the base adapter, and the draining Take(). Those need a check against the shared header. The existing assertions in this fixture then pin the behaviour down with no new tests needed: the sequences per index, and IsEditGestureOpen going false at the end.